When a camera's file list leaves out a file's size, or gives a size that is not a number, the file is treated as the largest size possible. The room check then refuses it, so the user cannot download a file that would fit easily. We want such files downloaded like any other. The room check should count only the sizes that are known. A size that is a real number but too large for any volume should still be refused before the download starts. A missing or unreadable size should be logged, not silently passed over.

Today `Entry::size` defaults to `std::numeric_limits<qint64>::max()`, and the `size` element handling puts the same value in whenever `toLongLong` fails or the result is negative. The comment gives the reason: 0 would pass every room check and fill the drive. The cost is that a camera that omits sizes, or writes garbage in that field, makes every such file unreachable. I want to separate two cases that currently collapse into one. In the first, the text is a valid decimal number that just overflows qint64. That is a genuine "too big" and should keep max so the room check refuses it. In the second, the text is not a number at all, or is negative, or is absent. There the size is unknown, and it becomes 0, so the room check counts only what it knows.

A small `isDecimalNumber` helper tells these apart. It trims the text and requires it to be non-empty and all ASCII digits. If `toLongLong` fails but the text is all digits, it overflowed. I considered using QString::toULongLong or checking length. A digit scan is clearer and doesn't care about leading zeros. A minus sign fails the digit test, so "-99999999999999999999" lands in the unknown branch, same as the negative result of a successful parse. Whitespace around digits is tolerated by the trim.

I also add `sizeGiven` so that an entry with no size element at all gets its own log line. That line is written only after the entry has passed the name, time and type checks, so incomplete entries don't add noise. The download side presumably has to tolerate an unknown size of 0 when it streams the file and when it checks room; that still needs a look. Tests should cover a missing size, non-numeric text, a negative value, and an overflowing digit string. Each should check the resulting size and whether a log line is written.